When another thread calls SQLCancel on a Sybase connection, a statement that is waiting for the server does not stop. The library never gives control back during the wait, so the cancel has no effect until the server answers. A cancel from another thread should interrupt a long wait.

Today the client-message callback classifies every Client-Library message through sybClientMessageRule. That covers the dead-connection numbers, which map to 08S01, and the warnings and errors. Nothing runs while a thread blocks inside the library waiting for results, so a cancel issued elsewhere cannot reach the server. If CS_TIMEOUT is set to 1 second on the connection, the library should report each elapsed second to the callback as a timeout message. According to this header's comment, FreeTDS sends 20003 as a whole number, or 63 in the low byte with its layer packed into the top byte. The callback can then send an attention when the running statement was cancelled, and let the wait go on. Otherwise that tick would come back as an error.

In this header I document the rule and declare a predicate, sybIsWaitTick. Its definition sits with sybClientMessageRule. The top-byte check matters: a bare 63 with no layer must not count as a tick. connectLogon sets CS_TIMEOUT and remembers whether it succeeded, and setToAllocatedState clears that flag. The callback itself still needs the change. Tests should pin down that 20003 and a layered 63 are ticks and that an unlayered 63 is not.